The ring scan in the box scanner is slow on wide tiles. Tiles can be up to 8192 columns wide, and for every output row each step works across the whole row before the next step starts: moving the column sums, building prefix sums, forming box sums, then handing the row to the sink. The double-precision arrays for a row that wide do not fit in L1, so each step reloads them from further out in the cache hierarchy. Sinks that can accept a row in left-to-right pieces should get box sums while the data is still in L1. Results must stay bit-identical.

For each row y of a part, scanRingPart moves the whole row of column sums from the neighborhood of y − 1 to that of y. It does this with replacePixelRow, subtractRow or addPixelRow, across all `columns`. It then builds a full row of prefix sums, runs sumAlongRow over the part's width and calls sink.row once. Each of these is a separate pass over arrays of doubles that can be thousands of columns long. By the time the prefix pass reads columnSums, or sumAlongRow reads prefix, the start of the row has probably left L1. The work itself is cheap; the cost is the memory traffic between kernels.

My fix is to run the kernels over chunks of about 512 columns, kept in a named constant. Each chunk is moved, prefix-summed and box-summed before the next chunk starts. This only pays off if the sink also consumes the box sums while they are still hot. So I am giving RowSink a virtual that reports whether it accepts a row in ordered pieces. It defaults to false, so existing sinks keep getting whole rows. I also considered chunking just the move and prefix passes and calling the sink once per row. That would still leave the box sums and the sink's own pass going through L2, so I am not doing it.

The prefix pass needs to continue from the previous chunk. I will give kernels::prefixSums a start value, and each chunk begins from prefix[c0]. The header comment already requires every prefix sum to be exact, so the grouping of additions does not matter. That means a chunked prefix should equal the whole-row one exactly, and so should the box sums. The start value has to reach every vectorized variant, not only the scalar one, and every existing caller must pass 0.0.

Not every column can be finished when its chunk is done. A column's box sum needs prefix entries up to n_.after columns past it. After the prefix sums reach c1, only columns up to columnsBegin + c1 − n_.after are ready, clamped to [done, part.x1]. The final chunk finishes at part.x1. When the neighborhood is wide, early chunks may finish no columns at all, and I skip those without calling the sink. I will also make the first chunk longer by ((n_.after − columnsBegin) mod 16 + 16) mod 16 columns. That makes each piece end on a multiple of 16 columns, which lets the sinks write whole vectors, apart from the clamps and the final piece.

Some cases stay on the current whole-row path. When integerRowSums_ is set, the integer prefix path is not chunked. Sinks that do not accept pieces also get whole rows. A row whose clipped neighborhood is unchanged from the row before ("not moved") reuses boxSums and gets a single whole-row call. The move is wrapped in a lambda taking a column range, and it returns immediately on y == part.y0, because the initial fill has already built those sums. The pointer offsets must take three bytes per pixel on the source and blurred rows, and one element per column on the ring slot and on columnSums.

Tests should check that a piece-taking sink receives exactly the same doubles as a whole-row sink. They should also check that the pieces arrive left to right, touch without gaps, and together cover [x0, x1) exactly once per row. Useful widths are just below, at and just above the chunk boundaries, plus narrow tiles. Neighborhoods should range from tiny to wider than a chunk, with nonzero columnsBegin so the alignment is exercised. The unmoved rows near the top and bottom edges need coverage too. Finally, prefixSums with a nonzero start should be tested on every instruction set.